Window titles, labels, buttons, message boxes, status panes and dialog captions read our narrow strings as Latin-1. Non-ASCII text, for example UTF-8 titles, comes out garbled. Every place that hands application text to the toolkit should decode it one consistent way, so that titles and labels show correctly.

In the window-creation code, the title of a top-level window is set from hwnd->text through QString::fromLatin1. That same call is repeated in WM_SETTEXT handling, static and button controls, status bar panes, message boxes and file dialog captions. Each site decides the encoding for itself. Paths already go through QFile::decodeName and encodeName, so text and paths can disagree. Any byte above 127 becomes a Latin-1 character, which breaks titles that arrive in another encoding.

I want one conversion helper, ToolkitText, in a shared header, used everywhere application text reaches Qt. That gives a single place to define the decoding. The PathText and PathBytes helpers probably move next to it so that paths keep their own conversion. Here, the only change is that the title in CreateWindowHandle goes through the helper and the header is included. A test should create a top-level window whose text has a non-ASCII title and check that windowTitle() matches what WM_SETTEXT produces for the same bytes. An empty title should still give an empty string.